The helper that reports which system call a thread of our own process is blocked in sometimes gives a wrong answer. A thread that has just been woken still looks like it is asleep in its old call, until a processor actually picks it up. On a loaded machine, or in a virtual machine whose processor the host holds back, that window can last a millisecond or more. Callers that wait for a thread to be parked, or check that it is parked, then act on stale information. The helper should report a call only while the thread is truly waiting, and report nothing from the moment of its wake-up.

Today ReadTaskCall opens the task's syscall file, and if the first token is "running" it returns false. Otherwise it reads the call number and three hex arguments. The trouble is that the kernel writes the call for any thread that is off its processor and not marked running. A woken thread is not marked running until the processor that is to run it takes it in, so during that window the syscall file still shows the old wait. I need a second signal that changes at wake-up, and the state letter in the task's stat file does: it is R from the wake-up on.

My plan is to read syscall first and stat after it, and to reject whenever the state is R. The order matters: if the stat read after the syscall read says not-R, the thread had not woken when its syscall line was taken, so that line still holds. The state comes after the command name, and the name can contain parentheses, so I have to locate it from the last ')' and take the character two past it. If there is no ')' or the text is too short, I treat that as not waiting. A thread that has ended gives empty reads, which lands in the same false case.

I'll put the parsing in a separate ParseTaskCall that takes both texts, so it can be tested without live threads. Tests should cover a sleeping state with a valid call, an R state with the same call returning false, a name holding ") R (" that must not fool the parse, a "running" syscall text, and empty or truncated stat text. Callers of ReadThreadCall probably need no change, but their waiting loops deserve a look.